Every simulated transmitter's output stage has the same built-in error: about +0.012 mA at 4 mA and −0.025 mA at 20 mA, linear in between. That error is hard-wired in the model. A laboratory setup with many transmitters behind a switch cannot have units whose output stages differ. The console and tests need to give each simulated unit its own output error at the 4 and 20 mA ends. Existing callers and single-unit setups should keep today's behaviour.

Today `rawOutput` takes only a nominal current. It adds a fixed 0.012 at 4 mA and a fixed −0.025 at 20 mA, interpolated linearly in between. `correctedOutput` and `loopCurrentMa` both end up there, directly for the fixed-output cases 1 and 2 of `h[51]` in work mode 4, or after the trim and the measured-point correction for everything else. So the error lives in two local constants, and no caller can change it. That is the whole cause: the error is a property of a unit, but it is written into the model as a constant.

I'll pass a small value type carrying the 4 mA and 20 mA errors down through `loopCurrentMa`, `correctedOutput` and `rawOutput`. Its defaults are today's constants, and `loopCurrentMa` gets a default argument, so existing callers compile unchanged. I prefer this to a global setting in the model or a per-call lookup on some registry. The model stays pure, and each `Simulator` can hold its own copy. The header comment should say that the default image's measured points (holding 11/12) correct this default error. A unit with a different error then shows a residual until someone recalibrates it.

Beyond this file, `Simulator` needs a member holding the error, a locked setter and getter, and the call in `Simulator::loopCurrentMa` has to pass it along. I'll also add a way to set the factory image, so a unit given its own error can also get matching measured points. A test should check three things. Default arguments give exactly the old currents. A custom error moves the raw outputs for `h[51]` values 1 and 2 to nominal plus that error. The corrected output only lands on target when the measured points match the configured error.